Across the UI code, every box layout is built the same way: create a QVBoxLayout or QHBoxLayout, then make separate calls to set margins and spacing. This repeats in many widgets. It is noisy, and it is easy to forget one of the settings and inherit Qt's defaults without meaning to. Each layout should be declared in one readable line stating its direction, spacing and margins, with no change in how anything looks.

In this file, CodeBlock builds its outer QVBoxLayout with 1-pixel margins and zero spacing. It then builds a header QHBoxLayout, not attached to any widget, with margins (10, 6, 10, 6) and spacing 8. CopyableCommand builds a QHBoxLayout with spacing 8 and margins that depend on showsBackground. Each of these takes three statements. The shared Layouts helpers being introduced across the UI fold those statements into one. Layouts::column and Layouts::row take an optional parent widget, a spacing, and margins. In the other call sites, -1 appears to mean "keep Qt's default spacing", and leaving out the margins means zero. I'll switch CodeBlock and CopyableCommand over in the same pass so this file matches the rest.

The main risk is a silent visual change. The header has no parent, so it must be passed nullptr and still be added to the outer layout later. In CopyableCommand the ternary still decides the margins, so the no-background case must keep zero margins. The nested texts column I'll leave alone for now. It only sets spacing and keeps default margins, which doesn't fit the helper's zero-margin default without an explicit argument. A test could build a CodeBlock and a CopyableCommand, with and without a background, and check each layout's contentsMargins and spacing against the current values.